Loading a hex file with a bad record checksum only produces a warning, and the tool then goes on to use the file. For write, auto and verify there should be a `--strict` option that refuses a file with any load warning before anything is transferred. The same option should work in watch mode, where a doubtful file is refused until it is fixed. This matters because a file that loads with warnings may not be the firmware the user meant to flash.

Today a load warning, such as a record with a wrong checksum, is only printed, and the command carries on with the data. The warning formatting is being pulled into a shared FormatLoadWarning. The pair commands are also changing: instead of a format int, a fill byte and a quiet flag, they take a single load choice, which is probably where a strict flag will live. Watch mode needs its own handling, because there a refusal should not end the run. Watch should keep what the emulator already has, say on standard error that --strict refused the file, and pick the file up again when it changes.

This file gets a watch test for that. The file is an Intel HEX data record at 0x10 whose checksum is E3 when it should be E2. The test waits for the "keeps what it has" message and checks that standard error mentions --strict. It also checks that nothing was downloaded and nothing went to standard output. Then it renames a corrected file into place and expects exactly one cycle: block 0 holding bytes 1 to 4 at offset 0x10, with zero fill elsewhere. Finally it expects a clean SIGTERM exit.